When a contact drops or cannot be reached, the messenger does not bring it back well. Today there is no steady policy for trying again after a lost connection, and when the machine's network comes back (Wi-Fi rejoined, cable plugged in), contacts stay offline until something else happens. A contact whose address turns out to be this very copy of the program can also end up connecting to itself. Wanted: dropped contacts reconnect on their own with sensible pauses, and they reconnect at once when the system reports the network is back. Contacts that refused us, or are this copy, are left alone unless the user asks again.

Right now the messenger connects everyone once in ConectarTodos, and a failed outbound socket goes through ClientSocketFallo. Nothing in the class keeps track per address of when to try again. Nothing tells it when the network returns. It also cannot tell whether an inbound connection came from one of its own outbound sockets, so a contact listed at our own address and port loops back into us. I want that state held in a reintentos_ object built from a new TOpcionesReintento in TOpciones. It calls back into a private Reintentar(ip) wrapped in Proteger, and it remembers which addresses refused us (Rechazado) and which turned out to be ourselves (Propio).

For network recovery I load a QNetworkInformation backend with the Reachability feature, and if that fails I do nothing. I track redArriba_ and act only on a transition from down to up (Local, Site or Online), so repeated signals do not flood reconnects. RedRecuperada skips connected, refused and self contacts. It forgets any pending attempt first, because a connect begun on the vanished network may hang for a long time. ConectarDeNuevo is the explicit override, probably for the interface: it forgets even refusal or self marks. To detect self-connection, outbound check sockets come from NuevaSonda, parented to sondas_. DeEsteMismoPrograma can then match an inbound socket against them and drop both ends. EsNuestraEscucha compares the port with servidor_.serverPort(). When the server listens on AnyIPv4 it also checks loopback and every interface address, not just one fixed address. haRecibidoConexiones_ records whether any peer ever reached us, probably to help judge whether we are reachable.

Elsewhere, TPrograma::Iniciar must call VigilarRed after ConectarTodos. EliminarContacto should drop the retry state when no contact with that IP remains. Tests should pin down a few cases. Only a down-to-up change triggers RedRecuperada. Refused and self addresses are skipped there but not by ConectarDeNuevo. EsNuestraEscucha rejects a different port and accepts loopback when listening on AnyIPv4.